The SCPI connection, the RPC connection and the SCPI server's refusal message each call recv and send on their sockets directly. Each site repeats the same errno checks for "would block" versus "gone", and the MSG_NOSIGNAL detail. These copies can drift apart. I want one shared place that reads what a non-blocking socket holds now and sends what it will take now, so that every connection treats a peer that closes, stalls or fails the same way.

In ScpiConnection::readInput I grow the input buffer up to kMaxLineBytes, recv into its tail with MSG_DONTWAIT, and shrink it back. A zero count sets inputEnded. Any error other than EAGAIN, EWOULDBLOCK or EINTR drops the connection. writeOutput loops on send with MSG_DONTWAIT | MSG_NOSIGNAL, stops when the call would block, and drops on any other error. RpcConnection carries the same logic almost verbatim. The refusal in ScpiServer::accept is a bare send with MSG_NOSIGNAL and no MSG_DONTWAIT.

I'm moving this into the listener module next to peerAddress. receiveAvailable returns the bytes it read plus two flags: open, which is false on EOF or failure, and failed, which separates an error from an orderly close. sendAvailable returns the count sent, zero when the call would block, or nullopt when the connection is gone. Keeping the zero-versus-failure distinction means writeOutput keeps its break-or-drop shape.

In SCPI I check failed first and drop. Otherwise I append the bytes and set inputEnded from !open, so a half-closed peer still gets its buffered lines run. RPC only needs !open to close. The room guard stays in the caller, but the helper also returns an open, empty result when it is given no room, so a full buffer is never mistaken for EOF. The refusal send now becomes non-blocking, which is acceptable for a short message.

Tests should cover these cases:
- A peer that half-closes after a final line still has that line answered.
- A peer that resets is dropped.
- A stalled reader leaves output queued, with the writable notifier on.
- Writing to a closed peer does not kill the process.